When two trails meet close to 1, the meeting routine finds the common value at depth m by walking the shallower endpoint down, step by step, from its own depth to depth m. This costs work in proportion to that distance, although the parities of the values between 1 and depth m are already known from the per-value root bits. For meetings no more than two jumps deep, the common value should come straight from those known parities, with no walking. The step counts and results must stay exactly the same. This matters because meetings near 1 are frequent and sit on the hot path.

Today meet_near_root() picks the shallower of u and v as `from` and calls advance(from, shallow - m, &unused), throwing away the step count, to get t, the value at depth m. Separately it masks kTables.root[from] to its low m bits and counts them with count_bits to get `below`. So the parities of every value from depth 1 to m are already in hand. The only reason for the walk is to turn them back into a value, and that walk costs work in proportion to shallow - m.

The inverse direction is closed-form. A value at depth k+1 is 2T(w) when even and (2T(w) - 1)/3 when odd. Over K levels from x this gives A_K = 2^K x - W, with W = sum over the odd levels j of 2^(K-1-j) 3^(c_j). The value is then A_K / 3^c, where c is the count of odd levels. W depends only on the K parity bits, so I can build a table indexed by p < 2^K inside the constexpr Tables constructor. The table holds W in the low 20 bits and popcount(p) above them. A static_assert that power_of_3(kJump) < 2^20 keeps W inside its field. I should check that power_of_3 is usable there in a constant expression. The division by 3^c is exact, so I can multiply by the inverse of 3^c modulo 2^64. A small constexpr array of those inverses, built from 0xAAAAAAAAAAAAAAAB, does this without a divide. The multiply wraps, but the true quotient fits in 64 bits, so the wrap does no harm.

For depths r < K within one round, the parity bits from r on are zero. Then A_K = 2^(K-r) A_r and W is divisible by 2^(K-r), so shifting W right by K - r and x left by r gives A_r. At r = 0 the masked p is 0, so W is 0 and the result is x itself. Two rounds cover m up to 2K. The first round starts from 1 with min(m, K) levels. The second uses parities >> kJump with max(m - K, 0) levels. The bit layout matches: root bit k-1 is depth k, and table bit j is depth k+1+j. When m > 2K I keep the existing advance() path. Chaining more rounds is possible, but beyond two the intermediate values and the benefit become less clear, and the old path is known to be correct. I could instead speed up advance() itself, but it still has to walk the distance, while this uses only parities we already hold.

`below` now reuses the masked `parities` value and gives the same count as before. The first_steps and second_steps arithmetic does not change. I need to make sure <bit> is included for std::popcount and <algorithm> for std::min and std::max. There is also an odd case: rise() masks p with kJumpSize - 1. That matters here, because the first call passes parities with bits from K on when m > K, and the mask drops them.

I should also update the comment above meet_near_root() to say that t comes from the parities for m up to 2K, and add a derivation comment on rise() that explains the exactness.

A test should check that, for every small `from` and every m from 0 to 2K, the value from two rounds of rise() equals what advance(from, depth(from) - m) gives. It should cover m = 0, m = K exactly, m = 2K, and paths with many odd levels, where c is near K. It should also run the full meeting routine on pairs where one value lies on the other's path, and on pairs that meet at shallow depths, and compare the step counts against a plain brute-force Collatz count.